At a large zoom, the patterns tool button refuses to open the Scalable Patterns dialog and says "Scale too great". But changing a selected pattern element through the special-change command still opens that dialog at the same zoom. Both paths should refuse alike, with the same message.

Today the tool engine keeps a file-local kPatternZoomLimit of 256. When FramingCMD is clicked at zoom() at or above that, it calls Tell with a literal heading and text, then restores pressedButton_ from the current tool. TMainForm::ChangeScaledPatternCMD has no such guard, so a special change on a framing element opens the dialog at any zoom. The limit and the wording exist only in the tool engine, so the second path cannot reuse them. I'll move the limit and both strings into the pattern dialog choice header as inline constexpr and include that header here. ChangeScaledPatternCMD can then check s.view.Zoom against the same limit, tell the user, and return Unchanged. Copying the number and text into the form instead would let the two paths drift apart.

The check is >= on both paths, so zoom exactly 256 is refused and 255 still opens the dialog. The test should select one framing element, set the zoom to 256 and press SpecialCMD. It should then pin that no dialog opens, that exactly one prompt appears with the exact heading and text, and that the records stay unchanged.